The kept statistics reply for a ledger's journal hands out its text as a shared pointer. While a reply built for one change number is still being sent, later saves move the kept reply on to newer numbers. Nothing guarantees today that a text someone still holds keeps its bytes once the kept reply has moved through several numbers. A reply already handed to a client must never change underneath it. Each new reply must still equal a fresh build for its own entries.

JournalStatReplies::shared().reply(database, reader, ledger, filter, number) returns a std::shared_ptr<const std::string> for the statistics at a given ledger change number. The kept reply moves forward as saves come in. The comment I mean to write says a kept text is written over for a later number only once no one holds it. So the storage is probably reused or pooled across numbers rather than freshly allocated every time. That is exactly where a held text could be overwritten while a reply is still being sent. Whatever the kept reply does internally, the invariant to guard is that reuse happens only when the pointer is no longer shared.

I want a test in PageTotals that drives the kept reply through many more change numbers than it plausibly keeps texts for, while holding on to some of them. I set up TwoLedgers and warm the first writer up with ten random steps. Then I do forty Xjz.save calls with random date, io, category, amount, pay method and company. After each save I read a snapshot and take the current LedgerChangeNumber for "journal". I compare the shared reply's text to JournalStatReplies::build for the same reader, ledger and the empty StatFilter. Every fifth text, paired with its expected string, I keep. Comparing every step pins down that each later reply belongs to its own entries.

At the end I recheck every held text against its expected string. If any kept buffer was recycled while still referenced, those late checks fail even though each step passed. I use a fixed mt19937 seed so the run repeats. Whether the kept reply code itself needs to check ownership before reuse still needs a look. This test is what pins that behaviour down.